A song in the sound layer can only be played forward from its start. Nothing moves a playing song, whether live, cued or rendered offline, to an arbitrary time. The show needs that so it can jump back and forth and step one frame at a time. After a jump, the music has to be exactly what a straight run from the start would produce there. That means the same rendered samples, the same notes delivered at the same times, and notes at or before the target counted as already delivered. Seeking before the start should leave the song cued at zero.

Right now a song moves only forward. snd_cue_song and snd_cue_advance_to render ahead up to a song time, and snd_deliver_events pops due note frames off the event queue and hands them out. snd_song_rewind brings the song back to its start. The only way to reach a later point is to render everything in between, and the only way to go back is to rewind and do that again. There is no way to land the module and the tracker state at an arbitrary millisecond.

libopenmpt has a seek of its own, but I can't use it directly. It rebuilds the channels of notes still sounding only roughly, so the samples after a jump would differ from a straight run. Setting "seek.sync_samples" when the module is created helps with sample positions, but it is still not exact. My plan is to go to the last row start before the target minus SND_SEEK_PREROLL_MS (8000 ms), which snd_seek_position finds from a map built by a muted straight rendering. From there I render silently up to the target with snd_cue_render. Anything that differs has died away by the target. I chose a row start, rather than any frame, because that is where the song's order, row and last-named instruments are known exactly, so the renderer can pick up from there.

snd_seek first detaches the song. A negative ms rewinds it and leaves it cued, unless it is offline, with nothing delivered. Otherwise I clear replay_note, mark the song as played before, unpublish the live clock and reset clock_floor. Then I pop every queued event at or before the target, using the same frame-times-rate comparison that snd_deliver_events uses, so those notes count as delivered. Offline, offline_ms becomes the target and audio rendered earlier is dropped. Live, the song stays cued at ms, and snd_play_cued continues from there. A silent song with no module skips the rendering. A failed position returns false.

Two more pieces go in this file. snd_deliver_events has to check snd_seek_deliver_replayed first, because while steps are being replayed the notes come from the map instead of the queue. snd_free_song has to free the seek map. The map itself, the replay functions and the background preparation belong in a separate seek source file, and the song struct gains the row log, map pointer and replay index.

The test should check that any sequence of seeks gives the straight run's state and picture. That includes seeks backwards and forwards, across scene changes, into the finale's reset window and the end pictures, at the start, and past the end, plus single paused steps back and forth. The music after each seek should render the same samples and deliver the same notes at the same times as the straight run.